The inspect command and the change-passes flow each carry their own copy of the same listing setup. Each copy computes the structure work file, runs the structure tool on the part and opens the resulting text listing. Each reports a failed open, runs one or more passes over the listing, then closes it. The two copies can drift apart in messages and in failure handling. I want that sequence to exist once, with each caller supplying only its own passes, its message tail and its close tail. What each caller shows the user should stay as it is today.

Today RunInspect has the whole sequence inline. It calls WorkFileBase on the input part with ToolMode::Structure and runs RunTool. It opens base plus ".txt" for reading. If the open fails it shows kPcOpenFailed with the tail. Then it runs CheckingStructurePass in Inspect mode and calls ClosePcOutput with kTailInspectDone. RunChangePasses repeats the same steps on plan.inputKey with the refused tail, then runs a Check pass, then runs a Perform StructurePass when changeScope is above zero or when the operation is RemoveAllFolders. It closes with the broken tail. The duplication is the problem.

I'll pull the sequence into RunOnStructure. It takes the part path, the message tail used for the tool and open failures, a separate close tail, and a callable that gets the listing and its path. It returns a Step, and every early exit becomes Step::Failed. I keep the message tail and close tail as two parameters because RunChangePasses reports failures with refused but closes with broken, while inspect closes with kTailInspectDone. I report the open failure through ShowFailure with kPcOpenFailed. I assume it shows the message and returns Failed; I still need to check that it builds the same text as the old concatenation of kPcOpenFailed and the tail. A failing pass still skips ClosePcOutput. The existing comment depends on that: the pass has already closed the listing itself.

RunChangePasses then wraps its check pass and its conditional perform pass in a lambda. It returns Done when there is no perform, and it turns the result into its bool. The StructurePasses type has to be declared in a header so both callers can use it. Tests should pin down a few things. Inspect still shows kInspectCompleted only on success. An open failure shows the kPcOpenFailed message with the right tail. A failing pass does not close the listing a second time. The close tail differs per caller.